The link's backup-stream flag is called BackupDescending, and summary input has a descending field. The comments and tests talk about "downward" and "upward" units instead. The naming should be one word everywhere, downward, so that readers don't have to map "descending" or "falling" onto the unit kind.

Right now DownloadRunLog checks link.BackupDescending to decide two things. It only reads the serial from cells kSerialHigh and kSerialLow for a downward unit. It also passes the same flag on to options.kept. The comment right above already says "downward unit" and "upward unit", so the code and its own comment use two words for one thing. The rest of the project has the same split: MainWindow, FactorySetupWindow, UnitCommand, the monitor rows, SummaryInput.descending, and test fixtures with a local called falling.

This is a pure rename. Link's member becomes BackupDownward, and every reader moves to it, including this file's two uses. Behaviour does not change: the same boolean, the same serial condition, the same argument to kept. Callers of options.kept probably name their parameter in some other way, and they are worth a look. The existing tests that assert the flag after a falling stream should just carry over under the new name. The build catches any reader I miss.